When a bitmap file can't be written, WriteBitmapFile only returns an error code, so the user never learns why (disk full, access denied, out of memory). Callers need the cause of the failure so they can show it in their error message, as the other save paths now do.

Right now WriteBitmapFile writes through a scratch replacement and catches any std::exception. It returns 2 and leaves the target untouched, but the exception itself is thrown away. Config, plot-formant, log and document saves are being changed to put a FailureReason(e) into their messages. The bitmap writer is the odd one out, and it has no prompts object of its own. So I will add an optional std::string* reason out-parameter and fill it from platform::FailureReason(e) in the catch. I don't want to throw, because that would change the 0/1/2 contract. I don't want to show a prompt from here either. The pointer can be null and the reason is only written when it is non-null, so existing callers stay correct.

The early return 1, for empty headers or no row source, leaves reason untouched. Callers should only read it when the result is 2. Every declaration and call site still needs a look so they can pass the string and add it to their message with WithReason. A test should force a write failure and check that the result is 2, that reason is not empty, and that a null pointer is tolerated.